The benchmark program doubles as a job runner. Started as `corvbench --job zip ...`, it lists, extracts or creates an archive through the registered ZipArchive in a fresh process, so the Info-ZIP comparison can time both sides as separate processes. That mixes two roles in one executable and one command line, and the bench core carries a generic job registry that only the zip rows use. The zip job should run as a small executable of its own beside the benchmark, and the benchmark's command line should go back to just an optional filter.

Today the bench core keeps a static list of Job entries filled by RegisterJob. main checks whether argv[1] is "--job". If so, RunJob re-reads the wide command line with CommandLineToArgvW, which is why shellapi.h is included. It matches words[2] against the registered names and passes the remaining words to that job. The only user is ZipJob in the Info-ZIP comparison file, and the rows launch this same program via ThisProgram() plus " --job zip ". So the measured product side includes a start-up of the whole benchmark binary, with all its static row registrations, not just the zip work. The job also shares main's COM set-up path.

I am moving the zip job into its own program, built beside the benchmark. With that, the registry, RunJob, RegisterJob, the Job struct, the shellapi include and the "--job" branch in main all go, along with their declarations in the header and the usage line in main's comment. I am not keeping a generic job mechanism with a second registered name, because nothing else uses it. In the zip rows, ThisProgram becomes JobProgram. It takes this module's path, cuts it after the last backslash and appends corvzipjob.exe. The command prefix loses " --job zip ", and the product description string changes to match.

I still need to check the build files for the new target. The job program must keep the same exit codes and behaviour: the file count, -1 on failure, and UTF-8 names on stdout for list. A run should confirm that the product rows still report correct counts. It should also confirm that an argument like "--job" is now just treated as a filter.